The command-line tool talks to one resource at a time: it can find resources, query, write and read. It cannot show which counters the front panel would discover, how it identifies them, or which one it would select. When the panel and the tool disagree, or when no counter shows up, there is no way to reproduce the panel's view from a terminal. I want a `discover` command, taking no operands, that runs the same discovery the front panel runs. It should print the device list as the panel shows it and mark the selected entry. It should fail when no counter is found.

Today the tool opens the default resource manager in main and then dispatches to find, query, write or read. ParseArgs checks each command's operand count against a table of shapes. Nothing in the tool touches the front panel's device handling, so its output can drift from what the panel actually lists. The panel's discovery logic probably lives in CDeviceManager under instrument/device_manager.h. I want to reuse that, not re-implement enumeration and identification here, so the two cannot diverge.

CDeviceManager needs a CUserInterface and a CConsoleDeviceTable. I'll provide a small terminal implementation of the interface. ShowMessage writes "caption: text" to stderr so stdout stays the device list. The wait-cursor calls do nothing, and TextWidth returns the character count, since the terminal has no pixel metrics. After DiscoverDevices, I print the heading "Devices and Interfaces", with "(disabled)" appended when deviceListBox.enabled is false. Each line goes through the existing Printable helper and gets a ">" marker when its index equals deviceListBox.selection. When deviceCount is positive I also print currentResource and whether currentKind is GPIB or USB. Anything not kInterfaceGpib is reported as USB, which I should confirm matches the kinds the manager can produce.

Discover must run before viOpenDefaultRM in main, because the manager presumably opens its own session. I also call ReturnToLocal afterwards so a probed instrument is not left in remote. The exit code follows the header's convention: 0 when at least one device is found, kExitFailed otherwise. An empty discovery is a failure the user needs to see.

For argument checking, I add a "discover" shape with min and max both zero, so any operand yields the usual usage error with exit 2. The usage text and the header comment both get the new line. Whether --timeout or --raw should affect discovery is unclear; they are ignored here.

The test build gains a gtest main that creates a QApplication on the offscreen platform before any widget exists. That suggests the front-panel code pulls in Qt, so linking it into the CLI probably needs a build change too. That still needs checking. Tests should cover three things. A discover with an operand must be rejected at parse time. The list output should mark exactly the selected line. The command should return nonzero when deviceCount is zero. Ideally these run against a fake device table so no hardware is needed.